When a report's workbook is written to a disk that fills up, or under a file-size limit, the program can still report success. The library that writes the zip does not surface every failed write, so the .xlsx ends up cut short and Excel cannot open it. The user believes the report worked, and the earlier good workbook may already be gone. Before saying the report succeeded, the program should confirm that the workbook on disk is whole. If it is not, the user should get the usual failure alert with a reason that points at a full disk.

Today `EscritorXlsx::escribir` ends by calling `workbook_close` on the released workbook. If that returns anything other than `LXW_NO_ERROR`, it fails with `textoError`; otherwise it returns true. The whole decision rests on the library's return code. The zip layer under libxlsxwriter does not check every write, though. With a full disk or a file-size limit, both its temporary working files and the final zip can be truncated while `workbook_close` still reports no error. The caller then shows success for a file that cannot be opened.

I can't fix the library's error reporting from here, so I will check the result after the fact. Once `workbook_close` succeeds, I reopen the file at `ruta` and ask whether it is whole. If it is not, I route the reason through the existing `fallar`, so the user gets the same alert path as any other write failure. I still need to confirm that `fallar` also keeps the earlier workbook and removes any leftover temporary file in this case, as it presumably does for the close error. The helper returns an empty string when the file is fine and a reason otherwise. If the file cannot even be opened, the reason is `QFile::errorString()`; every structural problem gets one fixed message saying the file is incomplete and the disk may be full.

Checking only the zip structure is not enough. A truncated working file for the sheet can still be packed into a zip whose directory is consistent. So there are two checks. First, find the end-of-central-directory record by scanning backwards from the tail, over at most 22 bytes plus the maximum 65535-byte comment. Its stated directory start plus directory length must land exactly where the record sits. Second, walk the central directory entries to find `xl/worksheets/sheet1.xml` and its method, compressed size and local header offset. Then skip the local header and its name and extra fields, and inflate the raw deflate stream with zlib. The stream must reach `Z_STREAM_END`, and the inflated text, trimmed, must end in `</worksheet>`. I chose that closing tag because it is the last thing the sheet writer emits, so a cut anywhere earlier shows up. I considered pulling in an unzip library, but a small hand parser over zlib is enough for one entry. libxlsxwriter already depends on zlib, though the build probably needs it linked explicitly for this file.

Memory matters for large reports. I inflate in 64 KiB pieces and keep only the last 64 bytes of output, so the check costs about the same on any sheet size. I read the little-endian fields with two small helpers, `leer16` and `leer32`. Those helpers go through `quint8` casts so that signed chars are not sign-extended.

There are several edge cases. A file shorter than the 22-byte record fails. So does a missing signature, a record with fewer than 22 bytes after it, or a directory walk that stops at a bad entry signature before it reaches the sheet entry. A missing sheet entry, a bad local header, a method other than deflate, or a read that runs short before the compressed size is consumed all fail too. Any inflate error also leaves `estado` short of `Z_STREAM_END`, so it fails. The walk keeps going past the sheet entry, so entry order does not matter.

A test should produce real truncation rather than mock it. Running `varelmo --reporte` under a shell `ulimit` for file size, with enough products to push the workbook over that limit, does this. The test should also cover a read-only folder and a target name taken by a folder. Each case should expect the alert, a failing exit code, the earlier workbook unchanged byte for byte, and no temporary file left in the folder.